The driver's test suite checks the same behaviour in several places. Zero, negative and huge write counts, missing pointers, calls made before the communication block exists, and the read-list helper steps each appear in more than one file. This makes the suite slower to read and means one behaviour change forces edits in many spots. The negative max_block cases use small values like -4, -5 and -8, which do not test the extreme. I want each behaviour pinned once, in the place that owns it, and the negative-limit rows to use the most negative int.

Right now the host-write table in this file has rows for word count 0, a negative word count, a huge word count with max_block 64, and a huge bit count. It also has a NullPointersAreRefused test and a HostWritesBeforeSetup test. The hostile-input file keeps WriteCountsOfZeroNegativeAndHuge, which ends by asserting that write_list stays empty, and MissingBuffersAndTextsAreRefused. So the zero, negative and huge count rows and the null-pointer checks here are probably duplicates of those. I still need to confirm that each removed assertion is covered there before I drop it. The no-name case in NullPointersAreRefused, where a null name is still queued with an empty name, is the one I am least sure is covered elsewhere. I need to check it rather than assume.

The negative-limit rows use -4 here, -8 in the read-list rebuild table, and -5 in the once-queue table. Any negative value tests the same "treat as one piece" branch. INT_MIN is the value most likely to break a limit check, because code that negates or subtracts from it overflows. The hostile-input test MaxBlockZeroOrNegativeMeansOnePiece loops over 0, -1 and INT_MIN across read, write and once-read. I would rather carry INT_MIN into the three per-feature tables and retire that loop than keep both. The 0 case stays covered by the existing "max_block 0: one piece" style rows. I am keeping "huge word count, one piece" with max_block 0, because it combines the huge count with the single-piece path. That pairing is not the plain huge-count case.

Across the other files the pattern is the same. The before-setup tests, HostReadsBeforeSetup, ListQueues.DoNothingBeforeTheCommunicationBlock and ListOperationsNeedTheCommunicationBlock, all assert a zero return when com_info is missing. The ReadListSteps tests drive WhetherGroup, Bubble_Sort, WordVarReCreat and BitVarReCreat directly. MergesSplitsAndOrdersBlocks and ManyVariablesInBothModes exercise those through ReCreatReadVarList, so the step tests are probably redundant at the public level. I also drop OneShotReadOfAHugeLengthIsCutAndBounded and LengthsThatDoNotMatchTheFrame from the hostile file. I should check that HugeLengthsStayBounded and the remaining reply tests still cover the queue cap and the frame-length rules.

I considered folding everything into the hostile-input file instead. That keeps hostile cases together, but it scatters each feature's rules. The tables per feature already have the right columns (count, max_block, expected pieces), so a row there is the cheapest home.

After the edit, each table should still pin these behaviours. An INT_MIN max_block yields exactly one piece with the full length. Counts running past the FINS address space queue nothing. Bit writes past the buffer write zeros. Flag and area-less types are refused. The suite should build and pass unchanged apart from the fewer cases.